The same "strip blanks from both ends" code is written out by hand in several places: the definition reader, the numeric-text helpers, the profile-file reader, the hex-value check and the numeric fuzz target. Some copies strip only spaces and others strip spaces and tabs, and nothing makes that difference clear. The copies can drift apart without anyone noticing.

I want each of those two trimming rules written once and shared. Every caller must keep the rule it uses today. Dead or duplicated helpers that this leaves behind should go. The files that parse definitions, numbers and profile entries should read the same as before.

In this file, `DefinitionRecord::writable` trims spaces, but not tabs, off the item and checks that what remains is exactly "1". `readItem` scans an unquoted item up to the next comma or line-end character. It then drops trailing spaces and tabs through a local `isBlank`. A quoted item, after its closing quote, runs the same comma/line-end scan to skip anything left before the separator. `atLineEnd` is declared and defined, but it looks unused, so I will delete it from the class as well as from this file. I still need to confirm that nothing else calls it.

I will put the two trim rules behind one shared header: one trim for spaces only and one for spaces and tabs. `writable` keeps the spaces-only rule, so "1\t" stays not writable. The unquoted item switches to the spaces-and-tabs trim. The repeated separator scan becomes a small local `nextSeparator`, because both branches of `readItem` run the identical loop.

There is one thing to check. The old unquoted path trimmed only the end of the value. The shared trim removes blanks at both ends. I have to look at whether `readItem` already skips leading blanks before `start`. If it does not, leading blanks in unquoted items will start to be dropped. That is probably harmless for numbers, but it matters for text items.

Other callers need the same treatment. The numeric-text file loses its private `trimmedBlanks`. Its `wholeNumber16` looks like a duplicate of the decimal case of `numberItem16`. I expect its only user is the fuzz target, and I want to confirm that before removing it. The fuzz target then checks decimal items, meaning anything not in "&H" form, against the rounded leading number and the typed number. The profile reader takes a view and converts it to a string. The hex check uses the spaces-only trim.

The tests should pin down these cases:
- `writable` is true for " 1 " and false for "1\t".
- An unquoted item with trailing tabs or spaces comes back trimmed.
- Text after a closing quote is skipped up to the comma.
- An item at the end of the file or before CR/LF ends cleanly.